A fitting record today covers only one page: it is either a first-fit record or a prescription-lens record, with one right and one left eye. A sitting where the practitioner does the first fit and then the prescription lens cannot be kept as one record. The record also leaves out the fluorescein picture ("Fluo-Bild") that the window shows under a first-fit proposal, so the printed or PDF record lacks what the practitioner actually saw. The record should hold every page of a sitting, first fit before prescription lens, and each first-fit eye should carry its tear-layer picture along with the edge-lift assumption behind it.

The record cases used for comparison build a `FittingRecord` from `Record(kind, separator)`. That helper sets `r.kind` and leaves each case to fill `record.right` and `record.left`. `FitRecord` runs `ProposeEye` and returns `FirstFitEyeRecord(in, outcome.view, rightEye, &trace, separator)` directly, and that eye record has nothing about the tear layer. Because the record keeps one `kind` and one pair of eyes, a sitting cannot be expressed in it, and the cases have no way to exercise such a record.

In the record header the single pair becomes a vector of `RecordPart`, each with its own `kind`, `right` and `left`. `Part(kind)` returns the part for a page and adds one "in its place" if none exists, so order is kept as first fit before prescription lens. `Find(kind)` looks a part up without adding one. I considered keeping `right`/`left` on the record next to the parts, but then a one-page record would have two homes for the same eyes. Removing the fields makes every caller choose a part. The window's `FillRecord` and the CLI's `RunFit` already switch to `Part(PageKind::FirstFit)`, so the cases need the same switch. The header comment says a record holds at least the part of the page it was requested on. For that reason `Record()` now calls `r.Part(kind)` instead of setting a kind, and every case can then write to `parts[0]` with confidence.

`EyeRecord` gets an optional `fluo::TearLayerInput tearLayer`. The writer draws it after the order lines as "Fluo-Bild (Simulation)", with the height scaled from the picture's width and height constants and painted with `PaintFluoPicture`. In `FitRecord` I fill it from `workflows::fluo::ProposalTearLayer(in, outcome.view, engine.Lens.eps, fluo::EdgeLift{})`. The default `EdgeLift{}` stands for what the window assumes before the user changes anything, and the CLI falls back to the same defaults when `--edge-lift` and `--edge-band` are absent. `ProposalTearLayer` returns an optional, so a proposal without a picture simply leaves the field empty, and the writer skips the section. `RefitRecord` eyes receive no tear layer. That matches the header comment, which restricts the picture to the first fit.

The existing cases change only mechanically, from `record.right` to `record.parts[0].right`. Their first-fit outputs will differ anyway, because each first-fit eye now carries a picture. I expect the reference outputs for those cases to need regenerating, and the changed images should be reviewed rather than accepted on sight. The refit cases should come out the same apart from any effect of the header's new page-count logic on single-part records. I still need to check that.

The new case "SittingBothPagesComma" is the one this change exists for. It starts from a first-fit record, fills both first-fit eyes, calls `Part(PageKind::PrescriptionLens)` to add the second part, and fills it with a refit right eye and a VPT left eye. I take the reference into `lens` only after writing through `parts[0]`, because `Part` may push into the vector and invalidate earlier references. Keeping the write order as it is avoids that problem. The case should pin several things: two parts in first-fit-then-lens order, the per-page header that names which page of how many, and the spacing between parts.

One more thing needs checking elsewhere: every reader of the old `kind`, `right` and `left`, including serialisation and the prescription-lens page's own `FillRecord`, has to move to parts. I assume the compiler will flag each of them once the fields are gone.